Three things in the editor's main loop need fixing. The command key is ignored in some editing states and once a repeat limit is reached, so there is no reliable way out. The store dump always writes to a fixed file in the working directory and silently replaces whatever file is there; it should go to a file the user names, ask before replacing an existing one, report failures, and stay bounded when the key is held. Finally, when a terminal or the front end's stream closes, unsaved text is only reported, and it should be saved instead.

Today `show` opens "test.file" with `fopen` in write mode and dumps the whole physical chain, the avail count and the corefiles into it. Whatever sits at that name in the current directory is truncated without a word, a symbolic link there is followed, and a failed open just returns. Because the dump walks every line of the chain, a key held down, or a procedure that repeats it, writes the entire store out again at every press. `eofexit` runs the hook, flushes stdout and calls `unsavedreport(stderr)`, so a user whose terminal drops, or whose front end dies, keeps nothing. In the edit table, row 21 has `noop` in its fourth and eighth columns. It is probably the command key's row. The `repcount >= row.replimit` check in `editpass` can also refuse that key outright.

For the dump, I read a name from the input before writing anything. Each keystroke goes through `fetchchar` and the prompt shows the name as it grows. Return ends the name. Rubout deletes a character, and rubout on an empty name cancels. Only characters from `C_PRINT` to `C_LETTER` are kept, and only while the name stays shorter than `FILNAMESIZE`. After reading I call `clearhelp` either way. The name goes through `osname`, as the file commands now do, so the user's name maps to the system's name in the same way there.

To open the file I first try a create-exclusive open with `O_NOFOLLOW` and mode 0600. I don't use a plain `fopen`, because that gives me no way to tell "new" from "existing", and no way to refuse a link. On `EEXIST` I ask through `diserr` whether to overwrite, and a reply of 2 backs out. If the user agrees, I `lstat` the path and refuse anything that is not a regular file, setting `EPERM` so the message says "not a regular file". Otherwise I reopen with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, so that a FIFO put there in the meantime cannot block the editor. Every failed open shows the name together with `strerror`, or with "not a regular file" for `EPERM`. If `fdopen` fails, the descriptor is closed. The walk over the chain stops after 1000 entries and writes a note saying so. The avail and corefile parts are written as before.

In `eofexit` I look at where the input came from. If descriptor 0 is a terminal, or `wirefull` is set (the front end's full stream, which ends only when the front end is gone), the end of input stands for a lost session. In that case I reset the terminal, flush stderr and call `saveunsaved`, as a fatal signal does. The recovery side now numbers its files rather than replacing an earlier one. A pipe or scripted input keeps the old report-only path, because those inputs end on purpose. The final `reseterm` and `exit(0)` stay as they are.

For the command key, both empty columns get a handler. The fourth gets `prcmnd` and the eighth gets `viewcmnd`, which is probably the view-specific form and needs checking. The replimit test also lets `C_COMMAND` through, so a full repeat counter can't trap the user. The `full`/`SE_SPACE` check and the mask test still apply to it. I need to confirm that those never block that row in the states that matter.

Tests should cover these cases. A dump to a fresh name creates a 0600 file. An existing file is left alone when the user declines. A symlink or a FIFO at the name is refused with the right message, and nothing is written through it. Cancelling with rubout on an empty name writes nothing. A long chain stops at 1000 entries with the trailing note. EOF on a pty with unsaved text produces a recovery file, while EOF on a pipe only reports. The command key works in every state and at the repeat limit.